Several call sites resolve a gene's k-th constant read on their own, by indexing the gene's numbers with the k-th domain byte. This logic is duplicated and easy to get wrong. Every site should resolve constants through one shared way on the genome pool, so they cannot drift apart.

In evaluate_genes I fetch pool.domain(i, g) as unsigned char and pool.gene_numbers(i, g) for each gene. Then I fill each constant column with numbers[domain[k]]. The same lookup is written out again in model_gene, model_memo::find and read_numbers. Some of those copies cast a char to unsigned char at the use site, and read_numbers does pointer arithmetic to get a writable address. If the encoding of the domain ever changes, or one site forgets the cast, the evaluator, the memo signature and the optimizer could disagree about which number a constant reads. I want the pool to own that mapping. It should offer constant_value(i, g, k) for reads and constant_number(i, g, k) for the mutable pointer. I keep the pointer form rather than reuse value access because read_numbers deduplicates by address.

In this file the k counter and column assignment stay the same. Only the source of the fill value changes, and the per-gene domain and numbers locals go away. A test should check that the evaluator, model_gene and the memo signature all see the same constant for each read k. It should also check that a domain byte with the high bit set still indexes correctly, and that two reads sharing a domain slot come back from read_numbers as the same pointer.